Modules can only be started by loading them from a file. A module compiled into the program itself has no way to go through the same descriptor checks, start-up and shutdown. It should be startable from its descriptor, with a name standing in for the file in failure messages. Closing it should shut it down exactly once and unload nothing, so that built-in and loaded modules behave alike.

Right now `LoadedModule::open` loads the library, finds the descriptor symbol, runs `checkDescriptor`, calls `startup` and rejects a null token. It closes the library on every failure. `close` treats a null `library_` as "already closed", and the move operations null only `library_`. A linked-in module has no library, so its `library_` would be null. Under the current rule, `close` would skip its shutdown entirely. I'll make `descriptor_` the open marker instead. It gets exchanged to null in `close` and in both move operations, so shutdown runs once and a moved-from object does nothing. `closeLibrary` is then called only when `library_` is set. The check-and-start sequence moves into a helper returning `Result<void*>`, which both entry points share. `open` still closes its library when the helper fails. The new static `start` takes the descriptor and a name, and passes the name as the path so failure text reads the same.

I'm also giving `Result` a `Failure` parameter that defaults to `ModuleFailure`, so existing uses are unchanged, and adding an empty `Done` value for success-only results. Both are probably for other callers. The test should cover several cases. A wrong system version gives `WrongVersion`, and a startup returning null gives `StartupFailed`. A null descriptor gives the detail "linked: no <symbol> symbol". After starting successfully, moving the module and closing it twice should call shutdown once with the right token, and `servers()` should be empty when there are no server records.